When a file or standard input cannot be read, the error message gives no reliable system reason. The caller reads errno long after the failure, and other calls may have changed it by then. Each read failure should keep the system's own reason, so that "cannot read" messages say why the read failed.

Today readIntoMemory calls os::ReadSome and gets back a signed count. A negative count means failure, so it returns Status::CannotRead and leaves the reason in errno. The caller in the command code then calls os::LastError(), and by that point errno may belong to some other call. ReadSome now returns an os::ReadResult that holds both a count and a SystemError. I store read.error in reason_ at the point of failure, the same way open and readAll now do. The caller can then report input.reason() for CannotOpen, CannotRead and CannotKeep. Keeping reason_ on the object is better than restoring errno by hand, which is what open used to do with EISDIR.

I check the error before the zero count, so a failed read is never taken for end of input. The count is unsigned now, so the casts go away. A test should make a read fail partway through, for example on a directory descriptor or a closed pipe. It should check that CannotRead comes back with a reason whose text is not empty, and that a normal end of input still sets ended.